Filling a region with an inner ring paints one column too many: the pixel at x=60 on row 100 comes out red, though it lies on the ring boundary. Region fills should stop just before that edge, painting through x=59, so shapes line up with neighbouring geometry.

The ring test expects x=40 on row 100 to be red and x=100 to stay white inside the hole. It also expects x=60 to be red, so today the fill colours the boundary column itself. That suggests the rasteriser treats this edge of the ring as inclusive. The usual half-open convention, where a shape's far edge is exclusive, would leave x=60 white and stop the fill at x=59. Adjacent shapes then tile without a doubled or overlapping column. I probably want to fix this where the span end is computed from the edge crossing, not special-case rings, so every region fill follows the same rule.

Other fill tests may well have relied on the inclusive edge, so they need a look too. The ring test should pin the exact boundary: x=60 white and x=59 red. The other checks on row 100 need no change, and neither does the "outline is not closed back" message on the x=60 check.